Reading a long run of recordings allocates a fresh sample table, and a fresh byte buffer, for every file, even when each file has the same layout. Batch readers that process many same-shaped recordings pay that cost over and over. Decoding should be able to fill a table the caller already owns, so that a run of one layout allocates only once.

Today decode886x builds its own SampleTable sized to h.totalSamples by the channel count, marks the requested rows as loaded, fills the columns through slotTargets, and returns the table by value. decodeFrames and decode8840 follow the same pattern, so each call allocates a new table. To let a caller reuse storage, I am changing all three decoders to take a SampleTable& and call table.reset(totalSamples, channels, rows) in place of constructing one. reset keeps the buffer when the dimensions match and zeroes only the rows that were loaded last time. It also sets the loaded range, so setLoadedRows can go. The value-returning decodeSamples stays as a thin wrapper over a new in-place overload.

For decode886x, reset has to come after the tag checks, the requireItems check and the bytes read, as it does now, because the channel count comes out of the information section. One side effect is that a throw now leaves the caller's table in whatever state it held before. The header already documents that `into` holds no valid recording after an InputError. A test should decode a smaller span after a full decode into the same table and confirm that rows outside the new span read 0. It should also cover a change of dimensions, where the table has to be rebuilt.